When the auditor runs unattended with no desktop, for example from cron or a terminal, most errors go only to the event log. Only a couple of startup refusals print anything on standard error. Every error an unattended run reports should also appear as one readable line on standard error, so the cron mail or the terminal shows why the run failed.

Today `ShowProductMessage` writes to the event log when `LogsInsteadOfBox` says so, and shows a desktop box otherwise. Nothing reaches standard error except two hand-placed `std::cerr` writes. One is in `ReadStartOptions` for an unknown time zone, right after `ReportStartupError`. The other is in `HoldInstance`, after the "instance held" message. Every other error record written during an unattended run is invisible unless someone reads the log. Adding more scattered `cerr` calls would keep missing paths, so I want the log writer itself to echo error records. At the top of `Start`, when `desktop_` is null, I call `log_.EchoErrorsTo(&std::cerr)`. This happens before `nonInteractive_` is decided and before any start step other than storing `args_`. The headless run host should then report through `ReportErrorRecord` rather than a raw `Report`, so its records get echoed too. `ShowProductMessage` calls `Report` directly, so I add its own stderr line when `desktop_` is null, prefixed with "vzrmaud: ".

With those in place, both ad hoc writes go. The time-zone case should now come out through the error record echo, though I still need to confirm that `ReportStartupError` goes through `ReportErrorRecord`. The held-instance text comes from `ShowProductMessage`. A desktop session that logs because it is non-interactive writes nothing to stderr. Tests should check that an unattended failure prints exactly one line in the form "vzrmaud: TEXT: PATH", that the time-zone and held-lock refusals are not printed twice, and that runs with a desktop stay silent on stderr.